The benchmark sources each define their own copies of a `milliseconds` timer, a `median` helper and a `steady_clock` alias, and these copies are identical. Consolidate them so every benchmark measures and summarises timings the same way, and a fix made once applies to all of them.

This benchmark file defines a `Clock` alias for `std::chrono::steady_clock` and, inside its anonymous namespace, two helpers. `milliseconds` times a callable. `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. The thumbnail-host benchmark has the same helpers word for word. I am moving them into a shared header, `bench_timing.h`, which both files include. I am deleting the local definitions and the alias here rather than keeping them as overloads, because two visible definitions with the same signature would be ambiguous or would shadow the shared ones.

The shared header has to keep the exact behaviour. For an even-sized vector `median` returns the upper middle element rather than an average, and an empty vector still gives 0, so the reported numbers do not move. The header also has to provide `Clock` and the includes for `<chrono>` and `<algorithm>`, if any remaining code here still uses them; I need to check that. Any benchmark that still declares its own copies needs the same cleanup. A small test could pin `median` on empty, odd-sized and even-sized inputs.